Every virtual chip today hears only an imaginary reference tester, so two simulated chips on the same test bench can't exchange radio test traffic. Tests that pair one chip's TX test with another's RX test get made-up packet counts. Chips should be able to share one air and hear each other.

At present each ChipModel keeps its own SimClock. RadioModel's receiver derives its packet counts from a reference tester timed by REFERENCE_PKT_LEN. So there is no path for one chip's transmitter to reach another chip's receiver. I want the chip configuration to carry an optional shared air object, held by shared_ptr so all chips sharing it keep it alive. A null pointer keeps today's bench-alone behaviour. Because this header only needs the pointer type, a forward declaration of SharedAir is enough, and no include is needed.

On joining, the chip takes the air's clock, so every chip agrees on time, and advance_clock moves the shared clock. RadioModel registers TX and RX tests with the air and ends them there. reset now takes a time so it can close a running test on the air. Tests should pin two chips on one air: a TX test on one chip gives the RX count on the other. A chip configured without an air should still report reference-tester counts.